Search planning never looks at the query's deadline or cancellation. A query that has already timed out or been cancelled still goes through the whole planning loop for a pattern group before anything notices, so a stop request is late to take effect. Planning should honour the same stop conditions as the rest of query execution: when the deadline has passed or the query is cancelled, planning should end with a TimedOut-style error rather than return a plan.

At present, plan_search receives the engine, the pattern group, the bound-before flags, the compiled search and an optional RoleLookup. It repeatedly picks the cheapest ready pattern from the remaining set until the set is empty. If no pattern is ready, it fails with InvalidQueryRecall, listing the unresolvable variables. It has no execution context, so it cannot see a deadline or cancel flag. Work elsewhere already seems to take an ExecContext: order_permutation now receives ctx. The planner should be threaded the same way.

I'll add a const ExecContext& parameter before the defaulted roles pointer so the default still works. At the top of each pass of the while loop I'll call ctx.check_stop() and return its error. Checking once per pass is cheap, and it still catches a stop before any plan is returned. A check inside the inner scan over the remaining patterns would add cost for little gain. The header comment should mention the stop check and include the exec_context header. Every caller of plan_search has to pass its context, and I still need to go through them.

In the test, the existing order expectation "241305" and the two unresolvable-dependency messages should stay the same with a normal ctx. I'll copy ctx, set its deadline to a Deadline built from a default MonoInstant, and expect the error kind to be TimedOut. That deadline is probably already expired. Because the group here is non-empty, the loop runs at least once and the check fires.